The main window's title always reads just "VARN SET" and does not say which settings file is being edited. While a settings window fills the main window, the title should read "VARN SET - [file]" and follow that window through New, Open (also when opening over a window that is already open) and Save As, then go back to "VARN SET" when the window closes. When the main window is smaller than a settings window's layout, the lower rows and the download picture cannot be reached. It should scroll instead. A status message too long for its panel should still be readable in full. The file dialogs should name the file type only once.

Today the main window, frmMDI, sets its own title once and leaves it alone. A settings window such as frmModeSetting_J4 carries its file name in its own caption, for example Unknown01.kvz after New or the opened file's name. When that window is maximized inside the MDI area, probably nothing joins the two captions. So the user sees "VARN SET" and no file name. I want the main window to build its title from the active settings window's caption, "VARN SET - [name]", and to fall back to "VARN SET" when no such window is open.

The title has to follow events, not be set once at open time. Save As renames the window without closing it. Opening from the settings window's own menu first unloads that window and then asks the main window to open, now through fMainWindow() and MainWindowServices rather than frmMDI::instance(). Opening from the main window over an open window also closes one window and creates another. The closed window is probably deleted later. If its teardown resets the title after the new window has set its own, the title would be wrong. So the update must react both to the active subwindow changing and to the caption changing, and a window that is going away must not overwrite the title the new one set. In the test I flush DeferredDelete events after each Open so any late teardown has already run before I check the title.

For the size problem, scrolling inside the MDI area alone probably does not help. A settings window that fills the area is sized to the area, so the MDI scrollbars never appear and the layout is simply clipped. I would rather put the form inside a scrolling frame as the subwindow's widget. The form then keeps at least its minimum height, and the frame shows scrollbars when the main window is smaller. Shrinking the form below its layout would only squeeze or hide controls. The test reaches the frame through the subwindow and needs FormScrollFrame and subWindowOf from the platform form header.

For the status bar, a long message such as a serial-port permission hint gets cut off in its panel. Widening the panel would push the others around. Eliding the text alone would still hide the message. Putting the full text in the panel's tooltip keeps the layout and still lets the user read all of it. frmMDI needs to expose the panel (statusPanel) so a test can read the tooltip. While I am in the Save As path I also want the file-type filter checked: the first file request's filter, converted for Qt, must read exactly "kvz(*.kvz)".

Besides the features, the test file's includes must follow shared_state.h into base/, as the other files now do. It also needs the platform form and UI seam headers and QLabel, QMdiSubWindow and QScrollBar.

The tests should pin down the exact title strings at each step: "VARN SET" at start, "VARN SET - [Unknown01.kvz]" after New, first.kvz after Open from the settings window, second.kvz after Open over it, third.kvz after Save As, and "VARN SET" after closing. For scrolling, I open a window with openWindow(1034, 0), resize the main window to 500 by 400 and process events. Then I check that the form is no shorter than its minimum height, that both scrollbars are visible, and that ensureWidgetVisible on ImageDownload leaves it a non-empty visible region. For the status bar, I check that the panel's tooltip equals the long text exactly.